The view tool tests repeat the same pairs of assertions throughout. These are the last undo step's name and count, and the current mouse tool with its drawing stage. They also keep their own copies of small helpers such as the point-position check. The tests should be shorter and share these checks, so that each test reads as what it means.

In this tools fixture, the tests check the last step by calling LastStepName and LastStepCount one after the other. They check the tool state by comparing g_mouseTool and m_view->m_toolStage separately. That pairing shows up over and over in the drawing-tools and tools test files. The fixture also defines its own static ExpectAt for vertex positions. The drawing test class has ScreenOf and a Corners helper that copies m_parents into a vector.

I'll add ExpectStep(name, count) and ExpectTool(tool, stage) to this fixture, built on the accessors it already has. ExpectAt is useful beyond tool tests, so it moves down into the base mouse-test fixture, along with ScreenOf and a general Parents helper. That means the copy here gets dropped, or it would duplicate the base one. Callers then replace their paired EXPECTs with these calls. Because each helper uses EXPECT and not ASSERT, a failure in one field still reports the other, just as before. Beyond that, the tests simply need to compile and give the same results as they do now.